High sung notes with a strong formant on one harmonic get no pitch from the wavelet tracker. A typical case is an "ee" around F5, where the second formant sits on the fourth harmonic. Each period then carries a second peak almost as tall as the main one, and `_dywapitch_computeWaveletPitch` returns 0.0, so the note drops out entirely. These notes should get a pitch within a few cents. Unvoiced or noisy input must still return 0.0, so that the change does not produce spurious pitches that would reach the smoothing stage.

The wavelet estimator works level by level. It repeatedly halves the signal and counts the spacing between maxima and minima at each level, and it reports a pitch only when a level's mode distance agrees. When every period has two comparably tall peaks, the count splits between the two spacings at every level. No level agrees and the function returns 0.0. This is a structural blind spot of the peak-spacing approach. Threshold tuning probably won't fix it without loosening the estimator in ways that let noise through.

My plan is to leave the wavelet path untouched and add a fallback that runs only when it returns 0.0. I'll rename the existing body to a file-local `waveletPitch` and keep `_dywapitch_computeWaveletPitch` as a thin wrapper, so callers and every case that already succeeds behave exactly as before. For the fallback I'll use a cumulative-mean-normalised difference, the YIN approach. It measures similarity over the whole period rather than counting peaks, so a second peak does not confuse it. To keep it cheap, I'll average groups of four samples down to 11025 Hz. I'll take the newest 256 decimated samples from the last power-of-two block of the piece and remove their mean. Then I'll compute d for lags up to 128, which is about 86 Hz. Searching from lag 7, about 1575 Hz, I'll take the first lag below 0.2, walk down to its local minimum and refine it by parabolic interpolation with the shift clamped to ±0.5. The estimate is 11025 divided by that refined lag. Taking the first dip below the threshold, not the global minimum, avoids octave-low errors.

There are several edge cases. If start is negative, or the power-of-two length divided by four is shorter than 256, the fallback returns 0.0, which is the same as today. Zero energy after removing the mean returns 0.0. The walk down to the minimum stops below lag 128, so reading d[lag+1] stays in range. The decimation assumes 44100 Hz input, because the rate is hard-coded. That probably matches the tracker's assumptions elsewhere, but it needs a check. White noise never dips below 0.2, so it still yields nothing.

The header comment on `_dywapitch_computeWaveletPitch` should mention the fallback. I also need to confirm that the dynamic smoothing behaves sensibly when it now receives pitches where it used to get zeros.

For the test, I'll synthesise 1024 samples at 698.5 Hz with a fundamental, a second harmonic and a fourth harmonic whose amplitude is 0.9, 1.1 or 0.5, at different phases. I'll run each at several phase offsets and require the result within 10 cents. I'll also run seeded white noise and require exactly 0.0.